Rendering a table where many cells carry footnotes is slow. Marking each cell's notes scans every note seen so far, so the time grows quadratically with the number of distinct notes. Marking should stay fast for large tables, with the same letters assigned in the same first-seen order.

Right now Mark walks each cell's footnotes and uses std::find over m_notes to see whether a note is already known. If it isn't, it appends the note, and then it emits Letter(index), where index is the note's position in m_notes. That is a linear search per footnote. A table with a note on each of thousands of cells ends up with quadratic work. I still need to check how the output side iterates m_notes to print the legend, because that ordering has to stay as it is.

My plan is to keep m_notes as the ordered list and add an unordered_map from note text to its index. try_emplace with m_notes.size() gives me both the lookup and the insert in one call: a new note gets the next index, and a repeated note keeps the index it got first. So the letters come out exactly as they do now. I'm choosing this over replacing the vector with a std::map, because a map would lose first-seen order. A test should mark repeated and interleaved notes across many cells and check that each text always gets the same letter, that letters follow first appearance, and that duplicates within one cell still emit a mark each.